The export benchmarks and the table tests do not follow the project's formatting rules. Several lines run past the column limit, and in the benchmark file the using-declarations are not in sorted order. A formatting check or a reformat on save would therefore flag or rewrite these files, and that noise would leak into unrelated changes. Please bring both files into line with the formatter's output. Behaviour must stay exactly the same: the same benchmarks, the same labels and counters, and the same test assertions.

In the benchmark file, `using runtime::writeWholeFile;` sits before `using klplot::projectData;`, which breaks the alphabetical order the formatter enforces. A few statements are also too wide for the column limit: the `write("figures.csv", figuresCsv(...))` call in `BM_FiguresCsv`, the `fs::copy` of the "simple" example inside the loop in `BM_SummaryScan`, and the `rows/s` counter assignment. The problem is purely one of layout. The logic is fine, but the formatter disagrees with the checked-in text, so every edit nearby picks up unrelated whitespace churn.

I will swap the two using-declarations and wrap each long statement at the point the formatter picks. The `if (!fs::exists(copy))` body drops to its own indented line, still without braces, so control flow is unchanged. Running the formatter over the whole file is better than hand-tuning, because a hand-picked layout would only drift again on the next save. The companion test file has the same kind of overlong lines: `Table::cell`, the `figuresCsv` table constructions, the `cases[]` initializer, and the chained `EXPECT_EQ(...) << project` assertions. That file gets the same treatment, so both pass the check together.

Only whitespace and declaration order change. The benchmarks and tests need nothing new. What I must confirm is that everything still builds and that the test suite and benchmark output match exactly: the same labels such as "planes" and "job"/"jobs", the same counter name, and the same assertions. Re-running the formatter afterwards should then produce no further edits.